Building report pages costs more time and memory than it should, and the output carries clip regions that do nothing. Every text placed allocates and hashes fresh strings, looks its font up again, and measures each line twice. Pages keep spare capacity once they are complete. Texts that fit visibly are still clipped when their line box runs a hair past the cell. Empty cells add items that draw nothing. I want faster page building with leaner pages, clipping only where overflow can actually be seen, and no items at all for empty texts.

Right now every call into the page builder pays for lookups it has already done. `poolOffset` turns each line view into a `QString` just to probe the `QHash`. `fontIndex` resolves the font, and then each `width` or `breakLines` call walks the measurer's face list again to match the `FontSpec`. `addText` breaks the text into bare views and then measures each line again, once for the clip check and once more in `appendLines` to work out alignment slack. Nothing is sized down when a page is done. The unused `kMmPerPt` constant just sits there.

The overflow test is too strict. It counts the whole line height of every line, including the last, and compares with a 1e-6 slack. So a single line whose leading sticks out of a cell gets a clip region even though no ink crosses the edge, and each clip means a save, a clip and a restore at render time. I plan to measure the ink extent: `(lines - 1) * lineHeight + ascent + descent`. For that, `FontSpec` needs a descent, which `completeMetrics` can fill in, and the archive has to write and read it. That changes the byte format, so older archives need a look. I also want a tolerance of 0.1 mm, because overflow below that cannot be seen at any zoom. Stretching keeps using the full line count times line height, so stretched boxes grow exactly as before.

For the lookups, the measurer should hand out integer face handles. I will remember the handle for each model font index in `m_faceOfFont`, filled in when `fontIndex` registers a font. `breakLines` should return each line together with its width, since it has measured it anyway, so alignment and overflow both read that width. For the string tables I would rather not keep a `QHash` keyed by owned strings. A hash index that looks up by view and resolves candidates through a callback lets the pool stay the one copy of the text: entries are offset and length pairs into the page pool, and both are cleared in `newPage`. The same index can back the measurer's width cache for short texts.

Empty text currently creates a text primitive holding one empty line. I want `addText` to return the box height at once and add nothing. `reserveText` still needs a placeholder item with a line to fill in later, so the body moves into a private `placeText` that both call. `reserveText` has to use that directly, not the early return. In `fillText` I reuse the cached face for the slack and stop re-measuring for clip promotion. Whether reserved page-count boxes are always wide enough for their final text is worth checking.

Memory: when `newPage` starts a new page, the previous one is finished, so I squeeze its items, lines and pool. A public `finish()` squeezes every page, and callers need to invoke it at the end of a report.

Tests should check that an empty `addText` adds no item but still returns the box height. `reserveText` plus `fillText` should still produce one item whose single line points at the filled text. Repeated lines on a page should share a pool offset, and the pool should start fresh on a new page. A one-line text whose line height slightly exceeds the box, but whose ascent plus descent fits, should not be clipped, while one wider than the box by more than 0.1 mm with clipping requested should be. Right and centre `dx` should follow the measured line width. Descent should survive an archive round trip.